Sending mail blocks until the SMTP server answers or the connect and transfer time-outs run out. When the program quits during a send to a slow or silent server, it has to sit out those time-outs. Callers need a way to stop a send in progress from another thread, so that it ends within about a second and reports a failure.

Today sendMail runs curl_easy_perform with only the server's time-outs to bound it, so a server that accepts the connection and never answers holds the call until those expire. The existing test against a silent loopback server shows that the time-out is what ends the call. I want an overload that takes a pointer to an atomic flag. Libcurl's transfer-info callback is the natural hook. It is called periodically even while nothing moves, and returning nonzero aborts the transfer. I only install it, and turn NOPROGRESS off, when a flag is given. The old two-argument form forwards nullptr, so its behaviour stays as it is. The header needs <atomic>.

The test should point the call at a silent LoopbackSmtp and give it time-outs of 60000 and 120000, far longer than the test may take. Another thread sets the flag after 200 ms. The call should return with sent false and a non-empty error, and well under the time-outs. I check that it takes under 30 seconds so this stays a correctness check rather than a timing check. The canceller thread has to be joined before the asserts run.